When the program is waiting for the user to type something, such as an answer at a prompt or piped input on standard input, pressing Ctrl-C does nothing. The process keeps waiting until input arrives or the stream closes. Any ordinary command-line program stops at once on Ctrl-C or SIGTERM while it reads, and this one should too. It matters because a user stuck at a prompt currently has no easy way out. The terminal must still be left in a sane state when echo has been turned off for a hidden-input prompt.

Today `Console::readLine` and `Console::readAll` call straight into `m_input->readLine()` / `readAll()`, and these block. Elsewhere the program installs its own SIGINT and SIGTERM handling. From the symptom, that handler probably only flags the event loop so it can shut down cleanly. During a blocking read the event loop never runs, so the flag is never acted on and Ctrl-C is effectively swallowed until the read returns. That is the cause: the signal is delivered, but nothing reacts to it while we sit in the read.

The fix I want is narrow. Only for the duration of a read from the real process console, I will switch SIGINT and SIGTERM back to SIG_DFL and put the previous dispositions back afterwards. With the default action the kernel ends the process immediately, which matches what users expect at a prompt. I will do this with a small RAII guard in the anonymous namespace, in the same style as the existing echo-off guard that saves `m_previous` and restores it with `::sigaction`. The restore then happens on every exit path, including the early return when the line is empty. I deliberately leave SIGHUP alone, because the program's own handling is not the problem for it.

I considered making reads non-blocking, or polling alongside the event loop, but that is far more invasive for a console layer that other code expects to read synchronously. I also considered having the app-level handler call `_exit` directly, but that would throw away the graceful shutdown everywhere else. Scoping default dispositions to the read keeps both behaviours.

The edge cases need care. First, when the echo-off guard is active, it has already installed `restoreTerminalAndReraise` for SIGINT, SIGTERM and SIGHUP, and `g_echoOff` is set. That handler puts the terminal attributes back and then re-raises, so replacing it with SIG_DFL would leave the terminal with echo disabled after Ctrl-C. The guard must therefore do nothing when `g_echoOff` is non-zero. Second, the guard should only act when `isProcessConsole()` is true. A Console built around arbitrary QIODevices in tests must not touch process-wide signal handling. The guard is non-copyable so the saved dispositions cannot be restored twice. `readAll` needs restructuring from a ternary into an early return, so the guard exists only when there is an input to read.

I still need to check that `isProcessConsole()` exists, or add it, and that it is true only for the console produced by `Console::standard()`. I should also confirm that the echo-off guard's lifetime really wraps the read inside `ask` for hidden input, so the `g_echoOff` check sees the right state. Alongside the code change, the formatter's style (`{ }` bodies, braces spacing) gets applied to the file, which is purely cosmetic.

For tests, a Console on buffers should leave SIGINT's disposition unchanged across `readLine` and `readAll`. For the process console, a test could fork a child that blocks in `readLine` on a pipe, send SIGINT, and assert that the child dies by that signal. A second case would send the signal while echo is off and check that the terminal attributes come back and the signal is still re-raised. After a normal read returns, the previous handler must be in place again.